A settings file can be read when it sits right at the size limit, but saving it can write a file over that limit. This happens when the file has LF line ends or no blank lines between sections, because the written form is larger. At the next start, that over-limit file is set aside as damaged and all settings are lost. A save that would produce such a file should fail with a clear message and leave the existing file as it is.

Reading large files also spends memory per section header on bookkeeping for repeated sections, which are rare. That cost should go.

Right now `IniDocument::Parse` always fills `nextRun_` with one entry per header. It also allocates a local `lastRun` of the same size and writes `lastRun[h] = h` for every first occurrence. A file made of many small sections pays for both arrays even though a repeated section almost never appears. `Serialize` reserves only `text_.size() + 64`. `FileStoreBase::Save` passes whatever `Serialize` returns straight to `WriteFileBytes` and never checks its size against `kMaxSettingsFileSize`. The read path does check that limit, so a file it accepted can be written back larger than it is willing to read.

The cause of the growth is that `Serialize` writes CR LF line ends and puts a blank line between sections. A file at exactly the limit with LF ends therefore comes out bigger. I considered three fixes. Trimming the output would lose settings. Raising the read limit only moves the edge. Refusing the save keeps the user's file intact and says why. So `Save` serializes first and throws a `UserError` if the text exceeds `kMaxSettingsFileSize`. The comparison is strictly greater, which matches the read side, where a file of exactly the limit still reads. I do the check before the `try` block, so the message is not wrapped in the "Не удалось записать файл" prefix used for failed writes. The message says settings could not be saved to the file, that they would take more than the limit, and that the file was left as it was. The "больше … МБ" phrase is already built inside `TooLarge`, so I split it into a small helper and have both messages use it.

For the memory side, `nextRun_` stays empty until the first repeated section is found. At that moment I allocate it with `kNone` and size `lastRun` to `n`, filled with `iota`. Filling with the identity is correct. Before the first repeat, every header seen so far was a first occurrence, so its `lastRun` was itself. Headers that come later are either first occurrences, which need the same identity value, or repeats, which update through `lastRun[taken - 1]`.

Every reader of `nextRun_` now has to cope with an empty vector. I add a `NextRun` accessor that returns `kNone` when the vector is empty, and switch `ForEachEntry` and the byte count in `KeyIndex` to use it. Other places in the class that may still index `nextRun_` directly need a look. The comment on the member in the header should say that it is empty while no section repeats.

In `Serialize` I reserve `2 * text_.size() + 64`. That covers the worst case of every line end doubling plus the separators, so a large file avoids repeated reallocation and copying. For a big reservation, probably only the pages actually written get committed, so the larger reserve costs little in practice.

The existing test for a file beyond the limit is the natural place to pin this down. It writes a file of exactly `kMaxSettingsFileSize` whose padding has no CR LF, then opens it with a non-quiet store so an error can surface. It then writes one more key, expects `Save` to throw a `UserError` whose text contains "больше 16 МБ", and checks that the file on disk still has its original size. Existing tests with repeated sections should continue to pass, which covers the lazy allocation of `nextRun_`.